The scan program links GMime directly just to run the decoded-parts check and to tidy header text for notifications. GMime should load only when those features are actually used, so that the program still starts and scans without it and does not pay the load cost on every run.

Today checkDecodedParts(definitions, messagePath) builds an EncodedParts from the path itself, so any caller of the decoded check pulls GMime in at link time. I want the program to load GMime as a module, MimeKit, and hand the check parts that were already opened. So the header declares an overload that takes a MessageParts reference, with messagePath kept only for naming errors. The open check and the parts.error() failure stay inside the check, so a message file that cannot be opened still yields a failure. The old path-only signature stays for the decodedparts library, which links GMime and can still open the parts itself. That keeps its existing callers and tests working without the module machinery.

Other code has to change with it. ScanEngines loads the kit lazily in checkDecoded and reports a clear error if loading fails. The notifier's header decoding falls back to the raw value, simplified and truncated, when the module is missing. Tests should show two things: both overloads give the same hits for one message, and an unreadable file still fails through the parts-based path.